Death tests misbehave because the test binary's early log-configuration setup runs again in every death-test child process. It then replaces the configuration the parent test prepared for that child. A child should keep running with exactly the configuration its parent set up.

The setup function `prepare_test_log_configuration` is a constructor with priority 101, so it runs before any static initialiser. It creates a fresh temporary directory from the "devio-log-XXXXXX" pattern with `mkdtemp` and points the config store at it. That is needed because the log reads its configuration once, at the first log line, and the facade logs during static initialisation. In a gtest death-test child, which is probably re-executed rather than forked in some styles, the constructor runs again and sets up a new, empty home. Whatever the parent test wrote for the child is lost.

The constructor runs before `main`, so gtest's own flags are not parsed yet. I therefore detect a child by reading /proc/self/cmdline as bytes and looking for "--gtest_internal_run_death_test". A child then returns early. This is Linux-only, and that probably matches where the tests run. A death test should confirm that the child sees the configuration its parent set.